MP3 durations come out wrong for files whose first frame carries a LAME "Info" header or a Fraunhofer VBRI header. Today only a Xing header is recognised. Otherwise the duration is worked out from the stream's length, and that length wrongly takes in a trailing ID3v1 tag and any APE tag. So the same audio reports a different length depending on which tags follow it, and the result disagrees with tools such as ffprobe. The frame count the encoder stores should be used, and the audio's end should exclude trailing ID3v1 and APE tags.

Today TMpegInfo::ReadXingHeader fills a TXingInfo with a frame count, a first-frame length and a Found flag, and VBR is set when such a header turns up. Only "Xing" is accepted. A LAME "Info" header has exactly the same layout, and LAME writes it for constant-rate files, so those files fall through to the size-based estimate. The fixture expectations show the effect. tags_v2.mp3 and tags_v1v2.mp3 currently expect 0.574625 and 0.582625 s. The 0.008 s gap between them is the 128-byte ID3v1 tag counted as audio at 128 kbit/s. Both should come out as 21 × 1152 / 44100, the 21 frames the Info header counts.

I want one header reader that accepts "Xing", "Info" and "VBRI". A separate reader per kind would be the other route, but the three headers answer the same question: how many audio frames follow this one. So I extend TXingInfo rather than adding a parallel struct. It gets a ConstantRate flag that marks an "Info" header, because that flag should not turn a file into a VBR one. VBR keeps the meaning "a Xing or VBRI header gave the values". The VBRI header sits at a fixed offset after the frame header rather than where Xing sits, and it stores its frame count big-endian. I need to check that offset against the layer and version before reading it. The frame count is unsigned in the file but held in an int32_t. A value with the top bit set should probably be treated as absent, not as a negative count, and a count of zero should also fall back to the size estimate.

When no header is present, the fallback estimate has to stop counting trailing tags. I add AudioEnd, the stream's end before an ID3v1 tag and an APE tag that follow the audio. The order at the tail is usually audio, then APE, then ID3v1. So I strip "TAG" from the last 128 bytes first, then look for an "APETAGEX" footer just before where the ID3v1 tag began and subtract that tag's stated size. I include the header too when its flags say one exists. Both tags must be optional and independent of each other. A footer with a size larger than the remaining stream must not push AudioEnd below the first frame's position.

The source needs <cmath> and <optional> for the new arithmetic and the optional tag lookups. Some long declarations here only get re-wrapped, and the header comment now names Info and VBRI.

Tests should pin several cases. An Info header yields 21 × 1152 / 44100 whether or not an ID3v1 tag follows. An Info header leaves VBR false while Xing and VBRI set it. For a file without any header, appending an APE tag (the test helpers now build one with Item and ApeTag) or an ID3v1 tag leaves the duration unchanged. A truncated or oversized APE footer must not throw or produce a negative length.